When a stream runs requests queued with runStreamAsync, its worker thread also calls every subscribed report function before it takes the next batch. If a report function blocks, for example while it waits to acquire the Python interpreter, the models sit idle and queued requests are held up. We want running to continue while reports are being delivered. Reports must still arrive in the order the batches ran, and the end flag must still mark only the genuinely last report. Destroying a stream must still return promptly, even while a report is in progress.

Today `work` is a single loop. It waits on `stream->work`, pops a batch from `queue`, and runs it with `run_graph` outside the lock. It then briefly relocks to compute `end` as "queue and pending both empty", and calls `report` itself. Only after `report` returns does it relock, check `stopping`, and go back for the next batch. So the time spent in report functions adds directly to the time between batches. A report function that waits on something external, such as the interpreter lock, stalls every queued request behind it.

I want running and reporting on separate threads. `work` will no longer take the `handle`. After running a batch it relocks, returns if `stopping` is set, and pushes the batch together with its result code onto a new `ran` deque. It then signals a new `results` condition variable. A new `deliver` loop, started alongside the worker in `flush` with the `handle`, waits on `results`, pops from `ran`, unlocks, calls `report`, and then relocks. It keeps the existing `stopping` check after the report. I prefer one dedicated reporter thread over spawning a thread or task per report because a FIFO deque with a single consumer keeps reports in run order. Per-report threads would interleave callbacks unpredictably. The batch in `work` can no longer be `const`, because it has to be moved into `ran`.

The `end` flag is the subtle part. With two threads, the queue can be empty while the worker is still running a batch it has already popped. That batch is in neither `queue` nor `ran`. So I compute `end` in `deliver` from four conditions: `ran`, `queue` and `pending` are all empty, and `in_flight` equals this batch's size. `in_flight` already counts pending and queued requests. Its meaning now widens to include reporting as well as running, so it is the only thing that sees the in-progress batch. This probably relies on `finished` being called after the report to decrement the count, and I should check that the remainder of `deliver` still does that.

In `kyclDestroyOpStream` I need to clear `ran` along with the other containers and move out the `reporter` thread. I also have to notify `results` so that a waiting reporter wakes and sees `stopping`. The reporter is detached for the same reason the worker is: it may be inside a report that needs the caller's locks, or it may be the caller itself. The header needs the `results` condition variable, the `ran` deque, the `reporter` thread, and updated comments.

Tests should cover four things. First, a report function that blocks on a latch must not prevent the next queued batch from running. Second, reports must arrive in submission order. Third, `end` must be true only on the final report, including when a second batch is still running while the first one is reported. Fourth, destroying a stream while the reporter is blocked inside a report must return without deadlock, and no further reports should follow.